The no-lead package models (QFN, QFN with pullback, dual no-lead, two-row QFN, DFN and LCC) build a body that runs down through the terminals and thermal pad whenever the standoff is below the terminal thickness. The body and the metal parts then occupy the same space. Overlapping solids like this give a wrong picture of the part, and they make an exported model harder to trust for interference or volume checks. The body should fill only the space the terminals and pad leave free, with the pin‑1 dimple and colours as they are now.

Today QuadNoLead makes its body as a PlanPrism of the chamfered outline from Body.Standoff up to Body.Height, and then cuts the dimple with WithDimple. DualNoLead, QFN2RowModel and DFNModel use MarkedBody(Body, 0). LCCModel uses a plain prism from 0 to Base under a MarkedBody lid, or a MarkedBody from 0 when there is no separate lid. Terminals and the thermal pad are boxes from z = 0 to Thickness. So whenever the standoff is below Thickness, and for LCC always, the body's lower slab passes straight through every terminal and the pad. The model is then a set of solids that overlap, not ones that merely touch.

To fix this, the body needs two parts. The upper part is the full outline from Thickness to the top. The lower part, from the standoff to Thickness, is only the core: the rectangle inside the inner ends of the terminal rows, with the thermal pad's rectangle cut out of it. I'll put this in one helper, NoLeadBody, that every generator calls with its own core rectangle. I could instead cut each terminal and the pad out of the full prism, but that means one boolean per pin, and it leaves thin slivers of mould between the terminals along the edges. A single rectangular core is cheaper and gives a cleaner solid. The cost is that the mould between adjacent terminals is not modelled down to the board. That seems acceptable for a picture model.

Each generator knows where its terminals end. QuadNoLead's core is half the body less Pull plus Length on each axis, but only on an axis that has terminals (CountD > 0, CountE > 0). DualNoLead narrows only in X. QFN2Row narrows by RowPitch plus Length, so the core stays inside the inner ring. DFN runs between LeftX + LeftLength/2 and RightX − RightLength/2, with the column lengths chosen the same way the leads are, and it passes no thermal pad. LCC is uneven: the top side's pin 1 may be lengthened, so the top edge of its core must come from the longest length in Rows[1]. Its standoff is 0, since the ceramic starts at the board.

There are several edge cases. If Standoff is at least Thickness (with a 1e-9 slack), the old single prism is already correct and is returned unchanged. If the core has no width or length, or the pad covers all of it, only the upper part remains. The pad's cutter runs from 1 below the standoff to 1 above Thickness, so the cut never leaves coplanar skins. The core is a plain rectangle, not chamfered, so I should check that it stays inside the chamfered outline whenever a side has no terminals.

I need Cut and Fused in the shapes module. Both should take the first solid out of the boolean's compound, and Fused should call SimplifyResult so the two parts become one clean solid with no internal seam. WithDimple can reuse the same first-solid step. Because MarkedBody builds its own prism, the dimpled bodies now need a small Dimpled helper that adds the dimple at the mark position to any solid. It should place the dimple where MarkedBody placed it before, though I still need to confirm that MarkedBody used no inset there. The LCC lid stays a MarkedBody. A below view in the picture renderer would help me see the underside while checking this.

A test should build each of these packages with a standoff below the terminal thickness, and check three things: the body intersects no terminal or thermal pad with any positive volume, the body is still a single solid, and the body's volume matches the upper prism plus the core minus the pad. A second case, with the standoff at or above Thickness, should show that the body is the same prism as before.